Drawing a picture into a window is still too slow at high resolutions. Each row of a picture's three-byte pixels becomes the window's four-byte pixels one pixel at a time, and the frog's box at 4K is millions of pixels per frame. It should be noticeably faster on the x86 processors most people use. It must still run unchanged on machines and architectures without the needed instructions. Every pixel must land in the same place with the same colour and alpha as now, including at row ends and clipped edges.

Today `copyPicture` clips the picture against the window's `clip_rect` and calls `toXrgb` once per row. `toXrgb` is a scalar loop: for each pixel it shifts `in[0]` to bits 16–23, `in[1]` to 8–15, puts `in[2]` in the low byte, and ORs in `f.Amask`. That already beats SDL's general blit, as the comment says. But it still touches every byte one at a time, which adds up to over a million pixels per tick at 4K. In memory the conversion is a fixed byte permutation: output bytes 0, 1, 2 come from input bytes 2, 1, 0, and byte 3 is zero before alpha is ORed in. So one `pshufb` with the mask 2,1,0,-1, 5,4,3,-1, … turns twelve input bytes into four output pixels, and a single `_mm_or_si128` with the broadcast alpha finishes them.

I don't want to build the whole file with SSSE3 enabled, because the binary should still start on an older x86 or a non-x86 build. So I'll put the vector routine in its own function marked `__attribute__((target("ssse3")))`. A small `convertRow` wrapper picks between that routine and the scalar one, using `__builtin_cpu_supports("ssse3")`. The result goes in a function-local `static const bool`, so the check runs once rather than on every row. Everything x86-specific sits behind `__x86_64__`/`__i386__`, and other architectures fall straight through to `toXrgb`. `copyPicture` then calls `convertRow` with the same arguments it passes today.

The tricky edge is the load width. Each `_mm_loadu_si128` reads sixteen bytes but only uses twelve. At the end of a row, or of the whole surface, those four extra bytes could lie past the last pixel. To stay inside the row, I only take a vector step while `i + 6 <= count`. Pixels i through i+5 span eighteen bytes, so the sixteen-byte read always ends within the row's own pixels. The vector loop advances `in` by twelve and `out` by four per step, and the remaining pixels, up to five, go through `toXrgb`. Narrow rows of under six pixels use only the scalar path. Unaligned loads and stores are needed because neither the row starts nor the clipped `area.x` offset are aligned.

For the test I want something that would catch a wrong shuffle order, a wrong pointer step, or a broken tail. A solid colour hides all of those. I'll set a 50×50 picture in which every pixel's red, green and blue depend on its position. Then I paint it and check that every one of the 2500 window pixels matches its source. Fifty is not a multiple of four, so each row goes through both the vector loop and the scalar tail.